The on/off switch is tucked into a shared widgets header as a class that is coloured with three loose colours. Screens like the reminder editor and settings must pick those colours by hand. It should be its own reusable UI component that takes the theme palette directly, so every screen renders it consistently.

Right now ToggleSwitch is declared in this header next to the other hl widgets. It is a QAbstractButton with a fixed 50 by 30 size hint and paint and key handlers. Callers colour it through setColors(on, off, focus). The reminder editor, for one, passes gold, line and ink from the palette itself, and every other user probably repeats that mapping. I'm moving the class out of this header into its own ui/toggle_switch header. The reminder editor and the settings screen will include that header directly. Callers will hand over the whole ThemePalette through setThemePalette, so the colour choice lives in one place. That is better than keeping setColors and adding a helper. After the move this namespace just ends after the rounded widget above.

The class has Q_OBJECT, so the build needs its moc and source entries to follow it, and that still needs a look. Every other use of setColors also has to be converted. A test should check that after setThemePalette the switch paints its on and off states the way the reminder editor coloured them by hand, with gold for on and line for off. It should also check that Space, Enter and Return still flip it.